The screenshot tools don't look like the running program. main sets the font, style sheet and Spanish Qt dialogs in one way. The cleanup scene tool repeats all of this. The preview scene tool skips the translation, so its pictures show English Qt buttons. Every picture should be dressed exactly as the program is, from one shared setup.

Today main, the cleanup scene tool and the preview scene tool each do their own setup. Each sets DejaVu Sans 9 and applies EstiloTarvel(), and main and the cleanup tool load qtbase_es from Qt's translations path into a stack-local QTranslator. The preview tool leaves out the translator, and that is exactly the drift I want to end. I'll move all three steps into one function in the shell's dressing code, next to EstiloTarvel, and have main and both tools call it. The header only needs a forward declaration of QApplication.

Once the setup lives in a function, the translator can't stay a local, because it has to outlive the call. I'll create it on the heap with the app as its parent, so Qt frees it. It gets installed only if the load succeeds, as before, so systems without Qt's translations still just run. While I'm in the tools, the copied Esperar helper goes into the shared test support header as well. Worth checking: a scene tool's capture of a Qt dialog shows Spanish labels.